A stored TDR trace has no date stamp of its own. A redraw, a load or a save shows the last frequency scan's stamp instead of the time the trace was run or saved. The trace should keep and show its own stamp, printed under the plot box where a TDR run prints it.

Right now the TDR code uses scan_stamp for everything. WriteTdrLines saves scan_stamp, LoadTDR prints it at (10, line2_y - 10) above the box, and a redraw in TDR mode prints it too. Any frequency scan run after the trace overwrites that stamp, so the trace ends up labelled with the wrong time. The fix is a separate global, tdr_stamp, declared next to tdr_trace_points and tdr_feet_per_index. RunTDR sets it from scan_stamp right after DrawDateStamp, and TakeTdrLines sets it when a file is read. I could instead snapshot scan_stamp only when drawing, but the trace outlives later scans, so the stamp has to be stored with the trace.

Several other places need to follow. Saving writes tdr_stamp. The keep/restore list for the calibration file and trace must include it. One helper draws it at graph_bottom + 7, only when a trace is stored, and it sets title_min_x so the title starts to the right of the stamp. That helper shares the validity check with PlotStoredTDR. Tests should check that a redraw prints the trace's stamp and not the scan's, that nothing is printed without a trace, and that a file round trip restores tdr_stamp.